The whole-school board test sets up padded class names ('高一 ' as the grade, ' 3' as the class) through the plan's ordinary connection. That connection now refuses such values, so the setup fails. The test needs to seed data as an older build would have stored it. Otherwise it no longer checks that the names are trimmed everywhere.

ClassNamesWithBlanksAreTrimmedEverywhere writes the blank-padded grade and class name into 设课表 with f.t.exec, which runs on the plan's own connection. That connection now checks kinds and keys on every write, so an UPDATE that stores '高一 ' or ' 3' is probably refused before the test reaches loaded(). Data with stray blanks can still be in files from older builds, and the board has to show those rows as 高一3. So the setup has to place the rows past the checks, not drop the scenario.

The test helper already has storeAsEarlier for this purpose, and other tests use it to seed grades an older build stored. I switch this one statement over to it and keep the SQL unchanged. The assertions stay the same: loading lays the lesson into row 2 named 高一3. The lesson call afterwards still uses the trimmed name, which the checks accept.